Find and Replace stop at the end of the document. When the caret stands after the last match, or after it going backward, searching again reports "not found" even though matches exist earlier. Replace All seems to miss matches on the far side of the caret as well. I want a search to carry on from the opposite edge of its scope and tell the user it wrapped. Replace All should change every match in the scope, including text inside collapsed frames, as a single undo step. When nothing matches anywhere, the caret should stay where it was.

Today TSheet::Find takes the focused element and asks it, through FindFocusTarget, for the next match in the chosen direction. If the element has none, Find moves the focus to the `next` element it hands back and repeats until there is no `next`. It returns a plain bool. Replace returns nothing and takes only the All and Forward options. So the walk runs one way from the caret and ends at the scope edge. Replace All probably walks the same way, which would explain matches before the caret being left alone.

The fix in TSheet is to pull that loop out into its own walk and put a wrapping layer on top. First I remember the origin element and its focus data, then walk. If that fails, I put the caret at the scope edge in the walk direction and walk again. The scope is findData.Scope, or DocumentRoot when none is set, and FindFocusable gives me its first or last focusable element, which I focus with no focus data so the caret lands at its edge. If that second walk fails too, I restore the origin from the saved data. The result has three values, found, found after wrap and not found, so the edit form can show a wrap note in the dialog. I leave Find as a bool that stops at the end, because other callers may depend on that. Adding the wrap inside Find would quietly change them all.

Replace changes to return the same outcome. A single replace that uses the last match should replace it and then select the next match across the end, and it reports the wrap instead of opening a message box. Replace All should cover the whole scope wherever the caret stands and say so in one box with the count, as one undo step. On the form side, RunFind, and RunReplace for a single replace, pass the outcome to a helper that sets the dialog note and moves the dialog off the caret's row. I still need to check every other caller of Replace for the new return type.

There are edge cases. Once the caret is at the edge it is an empty caret, so a match at the very start is not skipped as the current selection. When the selected match is the last one, a forward search has to wrap back to the first, not find itself again. The backward direction is the mirror: from the first element a backward search should wrap to the last match. Collapsed frames must count, because a match inside one is still part of the document. A not-found result must leave the focus and selection exactly as they were and show no box, since the caller reports it.

The tests should pin these down on the test-element sheet. The first is Replace All with the caret on the element after the last match and one match inside a collapsed test frame. It should report exactly two replacements, change both texts, make one undo step, and restore both on undo. Replace All backward from the first element should also report two. The second is a table of FindAround cases over elements a to d, with "x" in a and c. It covers a search from before a match, one from the selected last match, one from past the end, and both backward variants. Each case checks the outcome and which element ends up focused.

I also want a test where nothing matches: the focus stays on its element and there are no boxes. And one for a single replace on the last match: c becomes "z", a is untouched but focused, the result is a wrap, and no box appears. The lookup by name needs std::map, so the test file includes <map>.